When the carrier is set to fade in unvoiced sound, it fades the moment the pitch tracker reports no voice. A plosive between two vowels, or a breathy instant the tracker misses, therefore makes the played notes dip and then attack again. This is audible as a stutter in the middle of what should be one sustained phrase. Very brief unvoiced moments should leave the carrier alone: it should keep holding the last note through them, so the level stays up. Genuine pauses should still fade as they do now.

Right now `VoicePitch::State::follow()` runs once per slice inside `render()`. It looks only at `tracker.voiced()` for that slice. When the tracker reports voice, it quantises the pitch, records it in `played` and holds every slot at that note. When it reports no voice, it holds `played` only if the voice has been heard at some point and `play.fadeUnvoiced` is off. Otherwise every slot is released. So with fading on, one slice the tracker judges unvoiced is enough to release all the notes, and the next voiced slice attacks them again. A short burst of noise, such as a plosive, does exactly that. The decision has no memory of how long the voice has actually been silent.

What I want is a grace period. I'll give `State` a count of consecutive unvoiced frames, set to zero whenever the tracker reports voice, and let `follow` take the slice length so it can add to that count. Fading should happen only once the count reaches a threshold. That threshold comes from a short time constant, 0.03 seconds, converted to frames at construction from the sample rate, so it means the same duration at any rate. I'll cap the count at the threshold with `std::min`, so it never grows without bound during a long silence. I considered a timestamp or an adjustable hold parameter on `PitchPlay`. A fixed constant next to the existing hysteresis and glide constants fits better, because this is a question of tracker reliability, not a creative choice.

The edge cases need care. The grace period must apply only after the voice has been heard at least once: before the first voiced sound, nothing should play, as today. With `fadeUnvoiced` off, the old behaviour of always holding stays the same. Counting is per slice, so the threshold is crossed with slice granularity. At a small sample rate the threshold could round down to zero frames, which simply brings back the immediate fade, and that is acceptable. In the voiced branch, returning early keeps the unvoiced logic flat.

The test should put a few milliseconds of white noise into the middle of a steady vowel, well under the threshold, with `fadeUnvoiced` on. It should then check that the rendered level stays high from just after onset through to the end. The existing test that fades or holds in unvoiced sound should still pass, because longer silences still cross the threshold. I should also confirm the allocation test still holds, which it should, since the only new state is two fields.